Several game-content test files each carry their own private copies of the same helpers: the out-of-range marker text, reading one line of a text table, luminance statistics over a box, colour-channel and outline-colour checks, clean-text checks, and measuring or laying out text in the Aklatan font. The copies have already started to drift, for example one luminance helper also tracks the darkest pixel and the others do not. The photo-album and puzzle test should use one shared set of these helpers, with the same results as today, so a fix to a helper reaches every test at once.

Today this test file defines its own helpers inside its anonymous namespace. kBeyond holds the out-of-range marker. red, green and blue pull channels out of an ARGB value. Tone and tone() compute mean, spread and darkest luminance over a Box. line() reads one entry of a text table. aklatan() keeps a static map from size to FontRef for "fonts/aklatan.ttf". widthIn() measures a string at a size, with SetScale(1, 1) first. paragraph() runs layoutParagraph and returns one Box per line. around() takes the union of those boxes. The contest, agility and beauty-contest tests carry near-identical copies of several of these, plus expectClean, outlineBrown and a FreeType-based Faces class.

The duplication is itself the problem. Each copy can change on its own, and they already differ. This file's Tone has a darkest field that the others lack, and its loop is laid out differently. I want one shared definition, so I am removing the local copies here and in the sibling files, along with their FreeType includes. Those files move to shared helpers that probably live in a common test-support source. I still need to confirm that source exists and is linked into each test target.

The shared font helpers have to work for more than one font, because the beauty-contest test already names both kBody and kTitle. So the font path becomes a parameter. Here that means a kTitle constant for "fonts/aklatan.ttf", taking the slot kBeyond frees. Calls become font(kTitle, size), widthIn(kTitle, size, text) and paragraph(kTitle, size, ...), while line() and around() keep their arguments. I could keep a one-argument aklatan() wrapper over the shared helper, but that keeps a private name for something the other files spell out through the path, so I use the shared calls directly. heightIn() stays local because it has no duplicate elsewhere. It now sets the font through font(kTitle, size).

A few things need care. The shared widthIn and paragraph must still call SetScale(1, 1) before measuring, as the local ones do, or widths shift. The shared font loader should cache by path and size, the way the local map did. Tests assert that the FontRef is non-null, so a failed load must still come back empty rather than throw. In PhotoTexts, the second face is still loaded straight from "fonts/bluehigh.ttf", which is fine.

The agility file keeps its own around() over a vector of cell pairs. A shared around() over boxes has to coexist with it as an overload without ambiguity. If this file still uses tone() anywhere, for example when checking that photos leave room for text, the shared Tone must keep darkest. I still need to look at whether any remaining check here reads that field, and the same for red, green and blue. A shared luminance or Tone that drops darkest would either break the build here or quietly change what a check means.

The existing tests are the pin. The text-fit tests measure the same strings at the same sizes against the same limits. SingleLinesFitTheirPlaces, TheOfferTakesAtMostThreeLines and QuestionsFitTheYesNoWindow must pass unchanged, with the offer still wrapping to at most three lines and the questions still inside the window with a margin of 12. PhotoTexts must still reject the out-of-range marker through the shared clean-text check. The three sibling test files must keep building and passing on the shared helpers as well.